Two guard clauses in the server-address validation code are split across two lines, while the surrounding code keeps short guards on one line. This makes the file uneven to read. Join them into single lines without changing any behavior or messages.

In revisar_reglas, most early returns sit on one line, like the first check on whether url is valid. The check for a missing or empty url->anfitrion instead puts its fallo call on a second line. The same happens in the loop in direccion_efectiva, where the return of sin_barras_finales(candidata) is split from its condition. I'll join each of these onto one line. The conditions, the message "La direccion del servidor no nombra ningun servidor" and the returned values stay exactly as they are.

I'm leaving the https scheme check split. Its condition is already long, and joining it would make the line very wide. This is purely a formatting change, so nothing that calls these functions needs to change, and no new test is needed. The existing tests for an empty host, an invalid candidate and the fallback to DIRECCION_PREDETERMINADA should still pass unchanged. I probably should check that the project's formatter settings allow lines this long, so the next formatting run doesn't split them again.